The probe tests exist to exercise the check that kills a run's Wine server beneath it, since Wine 8's server crashes under load. Today they cover only one way of losing the server: the test blocks forever, and the check has to notice the hang. They do not cover the other way, where a program that keeps calling its server simply ends the moment the server goes, with exit code 0, which looks like success. A probe for that case is wanted, failing in the same first runs and passing after them, so the check can be shown to handle both.

HangsInItsFirstRuns currently does everything inline. It reads LUMO_PROBE_MARKERS and LUMO_PROBE_HANG_RUNS. It walks "run-N" names in that folder until it finds one that does not exist, creates that marker with CREATE_NEW, and then sleeps forever if the run number is at most the hang-runs value. A second probe needs exactly the same marker bookkeeping but does something different in its early runs. So I want the marking and the first-runs decision pulled into a helper that returns a bool, MarkThisRun, and each test decides what to do with it.

Moving the checks into a helper that returns a value means ASSERT_NE no longer works there, because gtest's fatal assertions only return from void functions. I switch the checks to EXPECT_NE. The checks still fail the test, but execution carries on. If an environment variable is missing, the buffer stays uninitialized, so the run continues on garbage after the failure is already recorded. I accept that for a probe, where these variables are always set by the harness. The run counting and the <= comparison against _wtoi(hang_runs) stay exactly as they are, so "first runs" means the same thing in both tests. Both tests probably read the same marker folder. If the harness points them at one folder, their run numbers would interleave, so whatever sets LUMO_PROBE_MARKERS per test still needs a look.

The new test, EndsWithItsServerInItsFirstRuns, returns at once once the early runs are over. Before that, it loops forever, creating and closing an event with a 1 ms sleep. Each CreateEventW and CloseHandle is a server round trip, so when the check kills the server, the process is torn down promptly, with exit code 0, rather than waiting. A Sleep(INFINITE) would not do, because it never talks to the server. The check side has to treat a zero exit without a completed result as a lost server and retry, and that logic probably lives elsewhere and needs matching changes. Tests should pin down that both probes fail exactly through the first LUMO_PROBE_HANG_RUNS runs and pass on the next.